The Rime import cannot tell which characters are variant forms of one another (simplified, traditional, and traditional forms that share one simplified character). Phrase rules written with one variant form are therefore not matched to entries written with another. The import needs the Han database's variant data so it can pair these characters when it reads the existing rows.

The Han character table answers only two questions today: `of` returns one character's row and `count` returns how many rows exist. Nothing returns the simplified and traditional variant columns for the whole table. The import's `readExisting` wants every character's variant forms at once, so it can build groups keyed by simplified form. It would be wasteful to call `of` once per character, and that would not give the full set anyway. I'm adding a small row type that holds the character and its two variant texts, plus a `variants()` method that returns every row giving a character variant forms, in the database's order.

Like `count`, `variants()` returns nothing when the table is missing. Null variant columns come back as empty strings, so callers don't have to deal with optionals. This needs a new SQL constant, `kHanVariants`, which still has to be written. A test should check that a missing table yields an empty list, that null columns yield empty strings, and that rows keep the query's order.